Asking whether a game has unsaved progress, or setting up a new world, currently builds every file of a save slot in memory, byte for byte, just so two states can be compared. Nothing is written to disk, so the full CP949 text is wasted work. I want that comparison to stay exactly as strict, with every line going through the same checks, a bad line still failing the same way, and any changed, added or missing line still counting as a difference. It just shouldn't have to assemble whole files. Reading a game data file through the game folder should also work for names that include subfolders.

Right now TextFileWriter always does the same thing with each line: it appends the line's CP949 bytes to bytes_, followed by CR LF. writeLine checks the text for line breaks and length first, then encodes it straight into bytes_, and trims bytes_ back when the encoding fails. SlotWriter uses it the same way, so any comparison has to produce the full bytes of every file first. For the unsaved-progress and new-world questions, only "are these the same?" matters. I'll give the writer a choice, a Keeps setting (Bytes or Digest) on the constructor, defaulting to Bytes so existing callers don't change. Each finished line then ends either as bytes followed by CR LF, or as input to a digest, after which bytes_ is trimmed back to where the line started.

Why not simply hash the finished bytes? That would still build them. Why not a separate checker? It could drift from the real writer. Feeding the digest from the same place the line end is written means every check runs unchanged. A line that couldn't be saved throws in Digest mode too, and the header comment should say so. The digest is spread over four lanes picked by lines_ modulo 4, so consecutive lines don't wait on each other, and digest() combines the lanes together with the line count. I need <array> for the lanes.

The tricky part is ambiguity between lines. Splitting "ab","c" versus "a","bc" must produce different digests, and a text must never look like a number. Numbers are the game's 32-bit values widened to 64 bits. The end word of each text is therefore chosen so it can't have a widened number's all-zero or all-one upper half, and short and long texts end differently. A 64-bit digest can in principle collide; that is the price of not keeping the bytes, and the comment should promise only what the construction gives.

FolderReader::read's comment should say the name may lead through subfolders, since the new GamePaths::readInGameDirectory probably passes game paths like "data/x.txt" to it. Tests should cover these cases:
- identical lines give identical digests;
- a changed, added or missing line changes the digest;
- the split-text case gives different digests;
- a text versus a number with the same low bits gives different digests;
- a bad line throws DataError in Digest mode;
- Bytes mode output stays exactly as before.